Numeric fields decide which typed characters they accept from a one-byte set. So they cannot follow how the locale actually shows numbers. Under ru_RU or fr_FR the group separator is a narrow no-break space, and users also type it as a plain or no-break space, yet an edit over a float or BCD field cannot take any of these. Under C, a float field even rejects ",", the separator it groups with. Numbers typed the way the grid shows them should be accepted in every locale.

Today the field keeps its valid characters in a bitset indexed by byte. The float field builds its set from "+-0123456789Ee" plus the decimal separator, which is a single char. The edit control's AcceptsChar casts any key below 256 to char for IsValidChar. It lets wider keys through only when ValidChars.all() holds, so no numeric field ever takes U+00A0 or U+202F. The existing test matches this narrow model: it walks ASCII strings and expects "," to be invalid for a float field under C. Now that TNumberFormat holds its separators as UTF-8 strings, a byte set is simply the wrong shape.

I want the field to answer for a whole code point. ASCII stays in the bitset, and any other character goes into a wide list filled by decoding the UTF-8 that SetValidChars receives. Numeric fields then add the locale's decimal separator and every group separator the reader accepts, which covers the plain and no-break spaces where the locale groups with a narrow space. The edit control asks the field directly instead of guessing from the key's size. I prefer this to widening the bitset, because the accepted set must mirror what the number parser reads, and no fixed range captures that.

The test should switch locale per case and check code points, printing each failure in hex since a char32_t does not stream readably. Under C, integers reject ".", "E", space and U+00A0. Floats accept "," and "." but no spaces, BCD rejects "E", and strings accept "é" and U+202F. Under ru_RU, floats and BCD accept ",", space, U+00A0 and U+202F but reject ".", and floats also reject the thin space U+2009. Under de_DE, "," and "." are valid and every kind of space is refused.